The due-date lists and the archive export currently build every row of an archive in memory before anything is shown or written: they read all records, keep the ones wanted, and turn each into a full list of trimmed strings. On a large archive this takes a lot of memory and gives no progress, and the status lists and the finder's search also run without any way to report progress. I want these scans to read the archive in blocks, to keep only which records were chosen and how they are numbered, and to fill cells only for the rows actually needed. The status lists and the search should accept an optional progress callback, so a window can keep painting during long scans.

Right now the header offers dueRow and exportRow, which give 15 and 14 trimmed values, plus dueRows and exportRows. dueRows reads the whole archive, keeps records through a predicate, numbers them 1, 2, 3 in the order they were kept, and stable-sorts on the key. It returns every row already materialised. When a read fails, the rows read so far stay, unsorted. exportRows likewise holds every record of the archive. Both load the whole result up front, and callers cannot read just a window of rows.

The export module is to gain the pieces to do this lazily. It has a Source with a table, a path and a Selector made of keep and sortKey. Its select will scan with scan::forEachRecord and stable-sort on lists::lessEntry. It will have readRows, which reads chosen records in runs of consecutive positions, alongside countRows. So the schedule side only needs to describe itself. dueSelector returns the keep and sort-key pair for a list. dueCells and exportCells give the cell definitions, the 14 fields with the sort key last for the lists. dueSource and exportSource tie these to a path. dueSelector builds on a filter that works out the calendar's day, month name and year once, and the fields are looked up once instead of by name on every record. I'm not adding a separate row-building API. Doing so would duplicate the numbering and sorting that select already does. The old behaviour of keeping partial unsorted rows on failure goes away: select returns nullopt unless the scan reaches Done. Callers of dueRows and exportRows need a look so they handle that.

scanReminder moves onto scan::forEachRecord as well. Its count comes from the progress hook, and ok is true only when the outcome is Done. The 500-record cadence stays the same, and the comment should now say 500 and that the scan reads a block at a time. statusLines and search gain a defaulted scan::Progress parameter. Existing callers compile unchanged, and windows can then pass a callback.

The tests need to pin the numbering semantics. The Day list keeps three of four records. After sorting, the numbers should read 2, 1, 3 and the archive positions 3, 1, 4. Equal keys keep archive order, a row has 15 cells, and the last cell is the key "03050930". For the export, countRows gives 2. readRows from 1 to 2 returns both records in archive order with 14 trimmed values, and "a<b" comes through untouched.